The system prompt tells the model how to write a record: its sections, headings, required items and the missing marker. It says nothing about the carrying phrases doctors write in follow-up notes. 續前方 and 原方 bring back the previous prescription, and 舌脈同前 brings back the tongue and pulse findings. The drafter now knows which sections each phrase carries, but the model is never told, so it can guess wrongly where such a phrase belongs. The prompt should name every carrying phrase together with the record sections it carries, using the same source as the drafter.

The system text is built once in system_text() by filling a template with values drawn from the record format: section order, headings, required items and the missing mark. The lexicon now pairs each carry_forward term with a list of section names in carried_sections, indexed the same way. The drafter routes a carrying phrase to carried_sections(p).front(), and it only treats the phrase as prescribing when 處方 is among those sections. The prompt is the one place that still knows nothing about this mapping. Writing the phrases into the template text by hand would drift as soon as the lexicon's carry-forward table changes, so I derive them from domain::lexicon() the same way the other values are derived.

I plan a carry_phrases() helper. It groups the terms by identical section lists, keeping the order in which each group first appears, so that 續前方 and 原方 share one entry for 【處方】. Each phrase is quoted in 「」 and joined with 、. Each group is written as the phrases, then →, then the headings from domain::heading, and groups are separated by ；. Terms come out of the TermSet as code points, so support::utf8::encode turns them back into UTF-8. A linear find_if over the groups is enough because the list is short. The result goes into the template as carry_phrases. system.txt still needs a {{carry_phrases}} placeholder in a sentence that ends with 。 or ；. I should check how fill_template treats a placeholder the template never uses.

A test should loop over every carry_forward index. For each one it finds the quoted phrase in system_prompt(), then the next →, and asserts that the text from there to the next ； or 。 is exactly the concatenated headings for that index. That pins down both that every phrase appears and that its sections are correct and in order. It also requires carried_sections to be non-empty, so an empty table cannot pass trivially. Grouping is safe for this check because every phrase in a group shares the same heading run after the arrow.